When a set is read with a pick list, each picked file is written straight into the scratch folder under its final name. If the data is cut short, the earlier complete copy of that file is gone and nothing good takes its place. If a link has been planted at that path, the run reports an error instead of producing the file. A picked file should only ever appear at its name once it is complete. A failed read should leave any earlier copy untouched and no partial file behind. A link at the path should be replaced by the real file, never written through.

Today OpenPicked opens out.leaf directly in the picked folder with kOutputFlags plus O_NOFOLLOW. If a regular file is already there, it is probably truncated and rewritten in place. When the entry turns out to be damaged, Finish has no backupLeaf for this path, so the earlier scratch copy is already lost and the partial one gets cleaned up. The test confirms that nothing is left. O_NOFOLLOW keeps a planted link from being followed, but openat then fails and the entry reports an error even though the data is fine. Both problems come from writing under the final name before the data is known to be good.

OpenTarget already has the backupLeaf route of moving the old file aside, and I could reuse it. But that still puts partial data under the real name while the copy runs. For scratch copies, writing to a separate name and renaming at the end is simpler and covers the link case too. renameat replaces the link itself and never what it points to. So I add a tempLeaf to Output. I create it as ".fernpart-" plus getpid() plus a counter, with O_CREAT | O_EXCL | O_NOFOLLOW, and try up to 100 counters on EEXIST. An EINTR also just moves on to the next counter. Any other error ends the loop. On failure I clear tempLeaf so Finish does not try to unlink a file we never made. The local folder and leaf variables can go, since the substring is passed straight to OpenRootFolder.

In Finish, a non-empty tempLeaf takes precedence over the backup branch. If the copy is good, I rename it over leaf. If the rename fails, I mark it not good and report the errno against out.path. In every not-good case I unlink the temp file, so a failed entry leaves the folder exactly as it was. A crash mid-copy can still leave a dot-named temp file behind, which I accept.

The tests need to change with this. The planted-link case should now report no error, leave the outside file untouched, and leave a regular file (checked with lstat) holding the entry's data. The cut-short case should seed a complete earlier scratch copy and check that it keeps its contents. It should also check that the scratch folder then holds only cut.bin, with no stray temp file.